Several of the project test sources exceed the project's line width and do not follow the common formatting style. Examples are the AVR compile test, the CLI project test, the folder writer test and the helper tests. Long QVERIFY and QCOMPARE calls, data-row chains and argument lists run well past the column limit, and one include is out of alphabetical order. This makes the files harder to read side by side and produces noise whenever the formatter is run later. The tests should be reformatted to match the style the formatter enforces, with no change in what they test.

In this file, TestProjectAvr::secondSampleCompiles_data has a data row where the QStringList for the OLED preset sits aligned far to the right. The library-copy loop calls QVERIFY(CopyFolder(...)) on one very long line. The main.c template copy is another long QVERIFY. The avr-gcc argument list is aligned under its opening brace, which pushes the entries past the limit. None of this is a behaviour problem. The lines are simply wider than the column limit and shaped differently from what the formatter produces. The other test files have the same kind of overflow, and in one of them the "menu/Win1250.h" include sits after the project/ headers instead of in sorted order.

I am letting the formatter decide the layout rather than hand-wrapping, so that a later run leaves these files untouched. That is why some results look a little odd. The newRow line breaks inside QStringLiteral( before "atmega644p". The args list continues with a plain indent rather than aligning under the brace. I accept those shapes instead of fighting the tool. The alternative is to restructure code, for example by pulling the preset list into a local variable. That would change more than layout, so I avoid it. Every token has to stay identical: the same row names, the same -mmcu, -Os, -std=gnu99, -DF_CPU=16000000UL and -Wall flags, the same output name firmware.elf, and the same fixture paths. Only whitespace and line breaks may change, plus the include reorder, which is harmless because the headers are independent.

The same pass has to cover the CLI project test, the folder writer test and the helper tests, so the whole test set ends up consistent. For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same data-row names. Running the formatter again afterwards should produce no further edits.